When a metadata value contains a line reading "PageMediaBegin", the report parser takes it as the start of the page records. It then ignores the real "NumberOfPages:" line and the bookmarks that follow. The page count and bookmarks should come out right even when value text looks like page records.

Today ParseReport sets in_pages at the first "PageMediaBegin" and never clears it. After that point, the only lines it still acts on are further "PageMediaBegin" lines, which raise media_records. If a metadata value carries that text, the genuine "NumberOfPages:" line and every bookmark after it fall into the ignored branch. The count is then taken from nothing or from stray value text, and is held to a wrong media_records. Page records hold numbers alone, so a "NumberOfPages:" line among them proves the earlier "PageMediaBegin" was value text. I treat that line as a fresh start. I leave page mode, zero media_records, read the count from the line and clear the bookmarks, just as the ordinary count branch does.

Page labels can carry free text, so a "NumberOfPages:" line after the first "PageLabelBegin" cannot prove anything. I track that with in_labels and stop restarting once labels begin. The header comment needs to describe this rule. A test should put "PageMediaBegin" inside an InfoValue before the real count and bookmarks, then check that the full count and the bookmarks come back. A second test should check that a "NumberOfPages:" line after a page label does not reset the count.